The book-keeping commands are all free functions sitting in one flat namespace. Closing the books, bulk deletion by date, entry edits and account changes are indistinguishable at the call site. I'd like each command to say which area it belongs to, so callers and tests read clearly and names can't collide as the set grows.

Today tests, benchmarks and the delete form call closeBooksAt, deleteByDate, DeleteRule, storeEntry, createAccount and similar commands unqualified. Nothing at the call site shows whether a name is book maintenance, entry editing or account handling. Generic names like DeleteRule or BulkDeleteResult could also clash with something later. Grouping them into namespaces by area fixes that: maintenance for closing and bulk delete, entries for storing and ticked deletion, accounts for account commands. I'd rather do this than add prefixes to every function name, because the existing names already read well inside a qualifier.

The declarations move, so every caller has to follow. That includes DelForm's chosenRule return type and switch cases, the history and closing tests, and the benchmark helpers. I'll write full qualification at each site rather than a using-directive, so the grouping stays visible in the code. Behaviour shouldn't change. This reconciliation test and the existing expectations, such as the step names and the kept entries, should still pass, which confirms the move is a pure rename.